The Tav property page has tests for how its IP address is stored and shown. It has none for how a keyboard user or a screen-reader user gets through the page. Three things are wanted and should stay pinned by tests. The four-field address control should announce itself as "IP Address" with the address as its value. Tab should walk the page's controls in their intended order. Pressing Enter straight after editing an address field should close the sheet and save the edited address, both in memory and in the database. Without these tests, accessibility and keyboard behaviour could break on this page without anyone noticing.

The Tav page tests today cover the IP address as stored text and as the four-field control. They check that typing into the fields alone marks the page modified, enables Apply, and stores the address. What they leave out is how someone who never uses the mouse, or who relies on a screen reader, experiences the page. The sibling page tests are gaining this kind of coverage: the LocRes page checks its Tab order and its grid's label, and the Loc page checks its labels and read-only state. The Tav page should get the same treatment.

The first test is what a screen reader sees. The address control is a composite, four line edits inside one widget, so it is easy for it to end up nameless or to expose only one field. I will query the accessible interface of the address control's widget through the existing AddressOf(page) helper. The test asserts that its Name is "IP Address", that its Value is the joined "10.1.2.3" from the stored record, and that it has four children, one per field. I will read these inside the sheet callback and assert after RunProperties returns, the same pattern the existing tests use with m_bLeftOpen.

The second test is the Tab order. The expected sequence is name, description, application ID, max logged in, LCR table, IP address, DSN, then the DSN chooser button. The address control is the likely trap, because Tab could land on each of its inner fields in turn, or skip the control entirely. I will record the focused control with FocusedControl(page) and press Tab on QApplication::focusWidget() seven times, which gives eight entries for the eight controls. That helper has to map every inner field back to IDC_TAV_IP_ADDRESS, so it probably needs a look to confirm it resolves a focused child line edit to its owning control. Unlike the LocRes test, I do not set focus first. The test relies on the sheet opening with the name field focused, and that is worth pinning too.

The third test is the commit edge case. If the control only reports a change when a field loses focus, then pressing Enter while still inside the last field could close the sheet with the old address. I will click the fourth line edit, select all, type "9", and press Return on whatever holds focus. The test then checks three things: the sheet did not stay open, the in-memory CTavObject holds "10.1.2.9", and exactly one row in [TAVs] for that ID has [IPAddress] = '10.1.2.9'. The database check matters because a value held only in memory would not prove that Apply ran with the new text.

I will drive real key and mouse events through QTest rather than setting text or calling focus methods directly. The point is to exercise the paths a user actually takes. Setting the text through the API would bypass the very signal timing the Enter test is about.

The file needs includes for QAccessible, QApplication, QLineEdit, and QTest, plus <iterator> for std::size, std::begin, and std::end. The header comment should also grow to mention keyboard and screen-reader use. If any assertion fails, the fix belongs in the address control or the page template, not in these tests.